Tests make scratch folders in many different ways. Some write straight into the system temp directory under fixed names, some call mkdtemp, and some use their own local helpers. Some of them leave folders behind when a test fails. Every test should share one temporary-folder helper in a common support location that cleans up after itself, so that runs stay isolated and tidy.

Right now a temporary-folder helper sits under jobs/, but the media tests don't use it. They build paths from temp_directory_path() with fixed names, and some remove them by hand at the end. A failed assertion skips that cleanup, and two runs of the same test can collide. The encoder test calls mkdtemp with a /tmp pattern. The probe tests and option tests each have their own helpers, ScratchDir and TempFolder. I'm moving the shared helper to support/temp_dir.h so that media tests can include it without depending on jobs/. Then each ad-hoc folder becomes a test::TempDir, using Root(), File() and Touch(). The helper's destructor does the cleanup, so the manual remove_all calls and the fstream includes go away.

This file only needs its include updated to the new path, kept in sorted order with the others. While I'm here I'll rewrap one overlong test-case entry. Every other user of jobs/temp_dir.h needs the same include change. The build system probably needs the new location too, which I still have to check. No test behaviour changes. The tests should still pass and should leave no folders behind.